`kovferrit-cli settings set` stores whatever it is given. A misspelled name, a text where the program reads a number, or a number outside what the program accepts all end up in the store without a word, and the program then quietly ignores them. Such mistakes should be refused with a clear explanation. An explicit `--force` option should still let the user store the value anyway. Separately, `settings export` fails with only a bare failure status. It should say why the file could not be written, so the user can fix the path or the permissions.

Today `settingsCommand` handles `set` only when there are exactly four arguments. With `--text` it calls `reg.setStr` directly. With `--number` it parses a 32-bit integer, rejecting bad input through `usage`, and then calls `reg.setLng`. Nothing checks the name or the value against what the program actually reads, so typos pass straight through. `export` calls `reg.Export(args[1])` and maps false to `kFailed` without a message.

The settings catalogue already describes the known names, so I will ask it through `kov_SettingValueProblem(name, value)` and treat a non-empty answer as a refusal. The `set` branch is getting too large to stay inline, so I am moving it into a `setCommand` helper in an anonymous namespace and passing it the arguments after the verb. `--force` is accepted either before the name or after the value, which means index 0 or index 3 of those arguments. I remove it before the shape check, so the remaining checks see exactly NAME, kind and value. The number is parsed before the catalogue is consulted. That way the catalogue judges a typed `QVariant`, and a non-numeric `--number` still gets the old "not a 32-bit number" usage message. A refusal goes through `complain` with `kUsage` and mentions `--force`, so the user knows the way out. Text values are stored from the raw argument, and numbers from the parsed int.

For export, `CKovReg::Export` gains an optional out-parameter for the reason. I pass an empty subkey and a `QString` for it, then report "cannot export to FILE: reason" with `kFailed`. The usage text needs the new `set` form, and `complain` has to be available to this file.

Tests should pin down several cases:
- An unknown name is refused with `kUsage` and nothing is stored.
- A wrong kind is refused.
- An out-of-range number is refused.
- The same inputs with `--force` in either position succeed.
- A non-numeric `--number` still gives the usage error.
- Exporting into a missing directory exits with `kFailed` and prints the operating system's reason.